Extracting an encrypted zip archive with read-ahead enabled uses only one background reader. That reader decrypts every entry in order, so one large entry holds up all the entries after it, even when another core is idle. Decryption is most of the work and runs serially within an entry. On machines with at least two cores, extraction should decrypt different entries in parallel. The writing thread must still receive the entries in index order. If the extra readers cannot be started, extraction should fall back gracefully instead of failing.

Today CReadAheadReader::Start opens the archive a second time and starts one worker. Work loops over entries 0 to itsEntryCount − 1 and fills a ring of chunks that the caller drains through Open/Read/Close, strictly in index order. Decryption within an entry cannot be split, so the way to use a second core is to hand whole entries to separate workers. I give Start a first index and a stride, defaulting to 0 and 1 so existing callers keep their behaviour. Work then iterates index = itsFirst, itsFirst + itsStride, and so on. The name itsFirst already belongs to the ring's head index, so I rename that to itsOldest to avoid a clash. Start also resets the ring and the stop, done and in-entry state, because a reader may now be started again after a failed attempt.

A new CStripedReader holds up to kMaxReaders (2) of these readers. Reader i takes entries i, i + n, … and Open routes index k to reader k % n. Each sub-reader therefore still sees its own entries in ascending order, which is the order the caller asks for. The interleaving only works if every reader shares the same n. So if reader i fails to start, I stop the readers already running and retry the whole set with one fewer. A partial set would leave some entries with no reader. The call returns false only when even one reader cannot start, and then the extractor reads directly.

In the extractor I ask for two readers when hardware_concurrency reports at least two, and one otherwise. Tests should check that extraction output is identical with one and two readers for odd and even entry counts, including zero and one. They should also cover the fallback path when a second reader fails to start.